Every call into a `std::expected`-returning function repeats the same hand-written "check, and if it failed return `std::unexpected` with the error" block. This boilerplate clutters the code and invites small inconsistencies. The propagation should read as one short statement per call, used the same way across the codebase.

In `LumeApp::build_layout`, after swapping in the fresh view, I call `view_->build_layout(tree, ctx)` into `node`. Then I spell out the early return: if it failed, return `std::unexpected(node.error())`. After that I store `*node` in `layout_root_` and return it. The same three- or four-line pattern shows up all over the project: JSON parsing, base64 decoding, history persistence, backend creation. Some copies move the error out and some copy it. The fix is a shared try-style macro header, `LUME_TRY` for value results and `LUME_TRY_VOID` for void ones. I prefer that over a helper function, because only a macro can return from the calling function.

Here I include `orvo/base/try.hpp` and replace the block with `LUME_TRY(node, view_->build_layout(tree, ctx))`. The macro has to leave `node` declared as the expected, not the unwrapped value, since the following lines still dereference it. The error type must also convert to `orvo_ui::layout::LayoutError`. A test should check that a failing layout still propagates its error and leaves `layout_root_` untouched.